When a monster is near the edge of the screen, its question label is pushed back inside the screen and can end up covering the very creature that carries it. The label should never hide its own monster: players need to see the creature and read its question together.

Right now PlaceLabels works out each monster's natural label box in screen space and passes it to LabelPlacer.Place with last frame's shift. The placer keeps the label on screen and clear of obstacles and of other labels, but it knows nothing about the monster beneath. At the screen's edges the clamped home spot, or a shifted one, can sit right over the body. Labels now also stay full size even on small, growing monsters, so they cover more of a small creature than before. I will give Place an optional box it must keep clear of, defaulting to empty so other callers keep working. It is stored as Own and checked in Free without the grown margin.

For the box I take a square centred on the monster's X and Y with a half-side of LabelPixels times a body share of 0.4, times zoom. I use LabelPixels, not DrawnPixels, because it is the size the label was laid out for. A box only around the body, and not the whole drawn square, lets the label overlap transparent corners and keeps the search from failing too often. When no spot is free the label is hidden for the frame, which is the existing fallback. A test should put a monster at each screen edge and check that the placed label never crosses this body box, and that a call with an empty own box behaves as before.